The pager decides whether the terminal is UTF-8 by reading the LC_ALL, LC_CTYPE and LANG variables itself. The rest of the program uses the locale's actual codeset, so the two can disagree. Message display should follow that one codeset: the pager, header decoding and screen flags should all agree on the same terminal character set.

Right now set_up_terminal lowercases platform::terminal_charset() and sets s.term.utf8 and eight_bit, but only for an interactive terminal. The pager ignores those flags. show_message calls utf8_terminal(), which scans the environment for "utf-8"/"utf8", and calls terminal_charset() again for the charset name. display_charset in the MIME code also re-queries the platform. So the pager can pick UTF-8 from LANG while the locale's codeset says otherwise, or the reverse.

I'll add a helper in the terminal code that reads the codeset once and stores it in a new `charset` field on Terminal, defaulting to "ANSI_X3.4-1968". It sets utf8 and eight_bit only when full_screen is true, so non-interactive runs still get a charset but no display flags. display_charset moves beside it and returns "UTF-8" or the stored charset, which lets the pager use s.term directly and utf8_terminal go away. A test should set LC_CTYPE to C.UTF-8 and to C, run with full_screen on and off, check the charset, utf8 and eight_bit values, and reset the locale afterwards.